Batch export can only write the shader script or prefab to a named file. To feed the result into another tool, I have to write a temporary file and read it back. I want the batch switches to accept the path that stands for standard output and write exactly the same bytes there, CR LF line ends included, that they would write to a file. A reader that closes the pipe early must be reported as a failed write, not kill the process silently. Exports to real files and the per-particle text shown in the editor must not change.

Today CParticleDoc::ExportShader opens a TextFileWriter on the full path, writes the generated-by header and the workaround note, and then builds each particle's shader in a std::string. Those strings use bare LF, so the writer probably turns them into the CR LF that the shaders on disk carry. The helpers AppendMove, AppendWave and AppendStage take a precomputed timing string. They are shared with CParticle::GetMoveString, GetWaveString and GetStageString, which return LF text for the editor. The whole export is tied to a file object, so there is no way to aim it at a pipe.

The clean split is a function that writes the shader script into any byte sink, WriteShaderScript, with a matching WritePrefab. ExportShader then opens a FileWriter (DiskFull errors, Plain durability), passes it in as a sink, and calls Commit, so a failed export replaces nothing. Batch export can hand the same function a sink on STDOUT_FILENO. Because nothing downstream converts line ends any more, the writer has to emit CR LF itself, and it has to match byte for byte what the file path produced.

The helpers still have to serve two callers: the editor strings with LF, and the export with CR LF through a TextOutput that probably translates line ends in user text. I could build every shader into a string and convert it at the end. But then the string getters and the export would each carry their own copy of the format. Instead I make the helpers templates over an output type that offers Raw, Text, Char and Fixed6, and give them a small StringText adapter for std::string. PutStage takes the line end as a parameter, "\n" for GetStageString and "\r\n" for the export. The separate timing string goes away: PutTiming writes the spawn time and the double-precision one-cycle-per-life frequency straight to the output. That costs a little recomputation but keeps one code path.

The map directory, effect name, editor image, texture and blend are user text, so they go through Text, not Raw. I build the nine-line head and the "textures/<dir>/<effect>_" name once, through a TextOutput over a StringSink, so they get the same treatment as direct output, and flush them before use. Numbering still starts at 1, the workaround still comments out the autosprite line, and every shader still ends with a closing brace and a blank line. After each particle I call MaybeFlush, so a large document does not pile up in memory, and a final Flush ends the run. Errors are whatever the sink throws. For the file that is a CFileException, which batch export already reports.

Other code has to change too. FileWriter must become a ByteSink with a string_view Write. The prefab export gets the same treatment, with CR LF written into its brush text. RunBatchExport must ignore SIGPIPE and pick the sink-based writers when the output is standard output. I still need to check that the descriptor sink turns EPIPE into a CFileException.

Tests should check that the bytes sent to a string sink equal the bytes of a file export, for both the shader and the prefab, with and without the workaround. The export must use CR LF throughout, and the prefab's last line must end without one. GetMoveString, GetWaveString and GetStageString must still return their old LF text. A user string containing a line break should come out the same in the file and on standard output. A closed pipe should produce the failure exit code rather than a signal.